The simulated fingerprint module cannot reproduce a real module losing its enrolment or verification partway through. Tests need it to answer one state poll with a chosen status, such as state invalid, and end the operation, so the driver's handling of this case can be tested.

Today FingerModel::onState takes the mutex and dispatches on m_op. For Enrolling it goes to pollEnrollLocked, and for Verifying to pollVerifyLocked. Those only advance through queued touches, so a test has no way to make the module drop an operation it is running. I'm adding a one-shot hook that stores a status byte, held as an optional, under the same mutex. The next onState while enrolling or verifying consumes it, resets it, and returns finishLocked(status(st)). That way the operation ends the same way it would on any final reply, presumably recording m_lastFinal, and no separate abort path is needed. I'm not routing this through the touch queue because a lost operation is not a touch outcome.

In any other state the interrupt stays armed until an enrolment or verification polls. This gating matters, and a test should pin it down. The driver side is changing too: the device now ends an idle capture on connect and disconnect. Tests should check three things: that one interrupted poll ends the operation with the given status, that the next poll behaves normally, and that an interrupt set while idle waits for the next operation.